The reader's line counter does decimal formatting work on every line it passes: each step keeps a text copy of the line number current, carrying through the digits as it goes. Most lines never produce a finding, so that text is almost never read, yet the reader pays for it on every newline. This now matters because the tokenizer's faster field reading counts the line ends it skips one by one. The line number should still show correctly in every report, with no per-line formatting cost.

Today `LineCounter` keeps `text_` in step with `n_`. `set` fills the buffer with '0' and writes the digits. `next` increments the last digit, turns trailing '9's into '0's, and moves `from_` left when the carry reaches a new leading place. So every line end runs that carry loop, and `text()` is only a slice of the buffer. The tokenizer calls `line_.next()` for each '\n' between fields, including the new one-pass field path. The digit bookkeeping is therefore work done on every line, for text that is rarely asked for.

I am making `next` and `set` just change `n_`. `text()` writes the digits on demand and remembers which number it wrote in `text_of_`, so repeated calls on the same line cost nothing. Because `text()` is const, the cache fields become mutable. The 24-byte buffer holds any 64-bit value. The zero-fill in `set` is no longer needed, because the digits are always written from the right end.

There is a change in lifetime. The returned view now stays valid until `text()` is called again after the line has moved on, so I need to check callers that keep the view across lines. A `text_of_` of 0 means "nothing written yet". This works only while line numbers never become 0, which probably holds but needs a look at every `set` caller. Tests should cover the text after `next` across 9→10 and 99→100, after `set` to an arbitrary value and to the largest 64-bit value, and two `text()` calls on one line.